Exporting a mesh to VTU yields correct points only for meshes with two or three coordinates per node. A mesh a host wrote with one coordinate per node gets a wrong y on each point instead of 0. A mesh with four per node gets jumbled points, and the coordinates overrun the space held for three per point. Every exported point should carry the node's first three coordinates, with 0 on any axis the mesh lacks. The fieldmap's target points need the same fix, because they are read the same way.

Today `MeshVtuExport::ReadPoints` sizes a buffer for three values per node and asks the reader to fill `numNodes * numCoordComponents` values into it. When there are fewer than three axes, it walks backward to spread each node into its slot of three, setting z to 0. That only suits two axes. With one axis, slot y is never written. It is left holding whatever was there, often another node's packed x. With four axes, the fill is larger than the buffer, and nothing ever compacts the points down to three. `PartsRun::ShareTargets` holds a near copy of the same spreading loop, so the target coordinates the root scatters have the same faults.

I don't want to patch the two loops separately. I'll put one routine, `NodePoints::ThreeAxes`, in its own header. It takes a reader and returns three doubles per node: the first three axes it has, and 0 on any it lacks. It must read into storage sized for the mesh's own axis count, not for three, so that four axes cannot overrun. Both `ReadPoints` and the root branch of `ShareTargets` then call it. `ReadPoints` wraps the result in the "Points" `VtuArray`, and `ShareTargets` assigns it to `all` before the scatter. Whether the routine keeps the huge-page allocation the export used is a detail to settle when I write it.

The test should write a small mesh at one, two and four axes: two nodes, one `T3D2` element, and distinct values per node and axis, so any mix-up between nodes or axes shows. It should run `export --vtu` on each and compare the points with the expected triples. The expected values drop any fourth axis and put 0 on missing ones, so both the y gap at one axis and the overrun at four are caught.